The function that uploads a file over HTTP on Windows has grown into one long body. It opens the request, streams the file in blocks, waits for the server, reads the status, and collects a capped piece of the reply, all in one place. This makes each step hard to follow and to change without touching the others. I want the streaming of the body and the reading of the answer to stand as separate, clearly described steps. Behaviour must not change: the same outcomes, error texts, status handling and answer size cap as today.

Today `HttpPutFile` runs everything inline after `WinHttpSendRequest` succeeds. It allocates a `kBlock`-sized buffer and loops over `request.bodySize`, reading up to `kBlock` bytes at a time with `fread`. It pushes each block through `WinHttpWriteData`. It then calls `WinHttpReceiveResponse`, queries the numeric status code, and reads the reply into `answer.body`. The read loop keeps going while the body is under `kHttpAnswerLimit` and the last read returned data. Afterwards it trims the body to the limit and marks the outcome `kAnswered`. Each failing WinHTTP call returns `Failure(...)` with a short phrase describing the stage. A short or failed `fread` sets `kBodyUnreadable`, using either `strerror(errno)` or the "became shorter" text.

Nothing is broken. The problem is that two different jobs, sending and receiving, share one function and one buffer. That makes the function long, and the logic after the send is hard to see at a glance. I am splitting it along that natural seam. One helper streams the body; it returns false on failure and fills in the caller's answer with the reason. The other helper takes the call handle and returns a complete `HttpAnswer`. `HttpPutFile` then ends with two lines: send, and if that worked, read.

The body step cannot simply return an `HttpAnswer`, because success carries no answer of its own. So it writes into `*answer` and returns a bool. That keeps the early-return shape the caller already has. On the unreadable path it only sets `outcome` and `error` on the caller's answer, exactly as the inline code did. On the write failure it replaces the whole answer with `Failure("sending the package")`, which matches the old `return Failure(...)`.

One thing I need to check before relying on this: the read step now builds a fresh `HttpAnswer` rather than filling the `answer` that `HttpPutFile` declared earlier. If the earlier part of the function sets any field on that object that is meant to survive into a successful result, the split would silently drop it. From what I can tell only `outcome`, `status` and `body` are set on success, and all of them are assigned in the read step. I should still look over the top of `HttpPutFile` to be sure.

I considered passing one buffer into both helpers to keep a single allocation. I decided against it because that couples them for a saving of one `kBlock` vector per upload, and each helper reads more clearly owning its own. The edge cases stay as they are. A body size of zero skips the send loop. A partial write, where `written != want`, counts as failure. The answer loop can take in up to nearly one extra block past `kHttpAnswerLimit`, and the final `resize` still trims it. A `WinHttpReadData` failure after some bytes have arrived still discards them and reports the failure.

Since behaviour should be identical, whatever covers `HttpPutFile` should pass unchanged. A test here should pin down a few things. A truncated body file yields `kBodyUnreadable` with the "shorter" text. A server reply longer than `kHttpAnswerLimit` comes back cut to exactly the limit with the right status. A normal upload reports `kAnswered` with the server's status code. No other file needs to change for this, since the helpers stay in the anonymous namespace and the public signature is untouched.